Our counted references (payload blocks, shared text, taint lists and counted envelope records) each change their count through libstdc++'s private atomicity header and its `_Atomic_word` type. That ties the core to one standard library: building against another one fails, and each of the four places repeats the same low-level calls with its own idea of what "last holder" means. I want one portable count type that all of them use, with the same observable behaviour: no lost changes under threads, exactly one final release, and no growth in the size of the records that hold it.

Right now every shared block in the core carries an `_Atomic_word refs`. Copies call `__gnu_cxx::__atomic_add_dispatch(&refs, 1)`, and destructors or `release_block` call `__exchange_and_add_dispatch(&refs, -1)` and compare the old value with 1. `claim_record_room` and `holders` read the raw word with `__atomic_load_n` and relaxed order. The comments justify all of this as "the way the standard library's shared pointers change theirs". It works, but it lives in `<ext/atomicity.h>`, an extension header that only libstdc++ provides, and the same calls are copied into SharedPayload, SharedText, TaintList and CountedEnvelope.

I want a small type in base, `RefCount`. `hold()` adds a holder, `release()` returns true only for the release that drops the last holder, `count()` reads the current value, and `reset(n)` sets it on a record that no other thread can see yet. Each call site then says what it means. For example, `release_block` becomes "if this was not the last release, return", instead of comparing against 1 at each site. I would rather have one owning type than a header of free functions over a raw integer, because the raw integer invites exactly the mixed access I have now, with dispatch helpers in some places and `__atomic_load_n` in others. The comments that describe the libstdc++ dispatch policy go away, since whatever policy applies now lives in one place.

Layout is the main constraint. `Block` in the payload store has `static_assert(sizeof(Block) == 8)` with a 32-bit `small_size`, so the count must stay four bytes. ClosedEnvelope has a size assertion of 72 on 64-bit, must fit in `kRecordRoom`, and must stay nothrow default constructible, so `RefCount` needs a noexcept default constructor and no extra padding. I'll make the constructor from an integer explicit. That means aggregate initialisers such as `Block{1, ...}` and `Block{{1}, ...}` have to become `Block{base::RefCount(1), ...}`. In CountedEnvelope, the record is built first and its count set afterwards, so `count_.value_ = 1` becomes `count_.value_.reset(1)`.

Edge cases, mostly in the record room. `claim_record_room` only hands out the room when it is free and `count() == 1`. Then the caller's is the only reference and no other thread can race on the block, so the read can stay relaxed. It marks the room taken and calls `hold()`, so the record counts as one more holder. The memory is freed only when `release()` reports the last holder, and it must still pick the room's address rather than the block's when the block has room. `holders()` keeps returning 0 for a null block. The ordering that `release()` gives must still make the last holder see every earlier write before the destructor runs; that belongs inside `RefCount` so the call sites no longer reason about it.

Beyond the four users, I should search the rest of the project for any remaining `_Atomic_word` or `__gnu_cxx` uses, and check whether any code outside these files touches `count_` through PlaceField. While I'm building on another toolchain, I also want `read_field` in the FlatBuffer reader to fall through its String case to a single final path. That avoids a trailing unreachable error return that other compilers may warn about for a fully covered switch.

The test should pin down the contract under real concurrency. Start a count at 1. Run four threads that each call `hold()` 100,000 times, and expect `1 + kThreads * kEach`. Then run the same threads calling `release()`, and expect the count back at 1 with no release reporting itself last. Finally, one more `release()` must return true.